When a process is killed while writing a profile file, its hidden temporary file stays in the folder for good, and these pile up beside the file over time. The next write to that file should clear away such leftovers, but only leftovers. That means only regular files named exactly the way this file's writer names its temporaries, and only those older than a minute, since a younger one may belong to a writer that is still running. Folders, symbolic links, other files' temporaries and anything else must be left alone. The write itself must still succeed and give the right content.

Today a write probably goes through a hidden temporary file beside the target that is then put in place. The existing kill test shows the target survives whole when a writer dies partway. What it does not show is the cleanup: the dead writer's temporary file is never removed, and nothing later removes it either. A writer that is killed cannot tidy up after itself, so the only sensible point to do it is the next write to the same file.

I want the match to be narrow. The naming is a dot, the file's own name, ".tmp-", and six characters. So ".options.ini.tmp-aB3xYz" qualifies. ".options.ini.tmp-toolong" does not, because its suffix has seven characters. ".other.ini.tmp-…" belongs to another file, and the same name without the leading dot is not hidden. Sweeping every matching name regardless of age would race with a writer that is busy right now. That is why there is a minute's grace, which is far longer than any real write should take. I also have to look at the entry itself and not at what it points to. A folder or a symbolic link with the right name must survive, and a link's target must never be touched. That means checking with lstat or an equivalent no-follow call, and removing only regular files. A leftover may be empty or a full copy, and both go. A failure to remove one should probably not fail the write itself, though that still needs a look against how errors are reported here.

The age check should use the entry's modification time against the current time, with anything over sixty seconds counting as stale. I will not pin the exact boundary in the test. Five seconds must survive, and 121 and 3600 seconds must go.

The test builds each candidate in the temp folder, including a folder and a link pointing at an outside file. It then backdates each one with utimensat using AT_SYMLINK_NOFOLLOW, so the link's own time is old, not its target's. That needs fcntl.h and ctime. After one WriteProfileString it checks each entry with lstat: removed exactly when expected. It also checks that the outside file still reads "keep", and that the profile now holds the original key plus the new one.